A `go perft` request with a huge depth, such as 2000000000, recurses until the stack runs out and crashes the engine instead of simply running until it is stopped. Any requested depth should be accepted: the count runs until `stop` ends it, and the process stays alive.

Right now `perft` returns 1 for depth at or below zero. Otherwise it generates the legal moves and recurses with one less depth, so the recursion is exactly as deep as the request. Without the fifty-move rule a line of moves never ends, so nothing else bounds that depth. A request in the billions overflows the stack long before `stop` gets a chance. `perft_until` hands shallow depths below 3 straight to `perft`, and for deeper ones it probably recurses the same way. I clamp the depth in both entry points to a shared constant, `PERFT_MAX_DEPTH` = 64, declared next to `perft` in the header. No count that deep could ever finish, so the clamp changes no result anyone could observe. It only keeps the stack in bounds.

Rejecting large depths at the UCI layer would be the other option. But clamping here also protects every other caller, and a long search still runs until it is stopped. Negative depth keeps counting as 0, because the clamp only lowers depths above `PERFT_MAX_DEPTH`. The test `StopEndsALongPerft` should send `go perft 2000000000`, wait briefly, send `stop` and `isready`, and confirm `readyok` comes back, which means the engine survived.